The game's timers currently run as one real Qt timer per row of the timer table, each firing on its own. Qt does not promise that a timeout which has come due is delivered before a click or key press queued around the same moment, so a rule can handle the player's input while a tick is overdue and act on stale state. The same thing can happen when a message box or file dialog returns. Before the program handles any input or window event, every tick due by then should have run. Tests should also be able to drive the game's time themselves.

Today the Shell constructor builds one QTimer per row of timerDefinitions(), named after the row, set to PreciseTimer with the row's interval, and wired to tick(id). syncTimers() walks game_->timers. It stops the QTimers whose state is not running. It restarts a QTimer when it is idle or when the game's starts count has moved, so a timer started afresh counts its whole interval again. Each created window gets the shell as its event filter, and stopTimers() halts every QTimer on end or restart.

The flaw is ordering. Each tick lives in the event queue as a separate timeout, and nothing ties it to the input events around it. A click can be dispatched while a tick that was due a few milliseconds earlier still waits, and the rule then sees the game as it was before that tick. I could try to prioritise timer events, but that fights the event loop and still leaves nothing that says which ticks are due at a given instant. So I want the game's timers to run in game time through a Scheduler built over the Game in setGame(). Time comes from now(): a QElapsedTimer started in the constructor, or a clock a test installs with setClock. Before anything reaches a rule, catchUp() calls runUntil(now()) and syncs the screen only if some tick actually ran.

Real waking then needs only one single-shot PreciseTimer, wake_. syncTimers() asks the scheduler to follow the game's timer state at now(), then arms wake_ for nextVisibleTick(), or stops it when there is none. Ticks the player cannot see need no wake of their own, because the next catch-up runs them. The wait is clamped to the range from 0 to INT_MAX, since QTimer takes an int and an overdue tick gives a negative gap. A real timer can wake slightly early and find nothing due, so wake() always re-arms after catching up. It skips that only when the shell has ended or a sync is running, and I expect the sync in progress to arm the timer itself when it reaches syncTimers().

To catch input before any widget does, I move the event filter from each window onto the QCoreApplication instance. The constructor and destructor guard against a missing instance, and the destructor removes the filter. The filter calls catchUp() for mouse, wheel, key, shortcut, input-method, enter/leave, focus, show/hide/close and activation events, and everything else passes untouched. The existing greyed-window handling below stays as it is. catchUp() returns early when ended_ is set, when there is no scheduler yet, or while syncing_ is set, so a sync cannot re-enter itself. message() and chooseFile() also call catchUp() once the outside returns, because the answer arrives later in time and the rule goes on from that moment. endProgram() and restartProgram() now just stop wake_.

Callers that held a QTimer& need a read-only view instead. I give Shell a small Timer class with isActive(), interval() and remainingTime(), where remainingTime() is -1 while the timer does not run and is never below 0 while it runs. isActive() is false before setGame and after the end. interval() reads game_, so it assumes setGame has already run, and I will check that every caller respects this. The Shell and main-window tests switch from QTimer& to this view, and wakeTimer() exposes the real timer so its type can still be checked. The header comment needs rewriting to describe the clock.

The tests should check that wake_ is a PreciseTimer and idle before the game starts, and that each view matches its row's interval and is inactive. After the game starts, tTime should be active and tConnect not, and a restarted timer should take its new interval. With a test clock, I want one test that moves time past a tick and sends a key or mouse event, then asserts the tick ran before the handler saw it. I also want one that checks nothing runs once the shell has ended.